The editor preview already shows what usrprobe.dat in the editor's folder holds, but its records cannot be reused. To make a variant of an existing tip, the operator has to read the record and retype thread, dimensions, half-sphere, shaft and ball by hand. The preview should let the operator pick a record of the editor's own kind as a template and have the editor's inputs filled from it. Any name already typed should be kept. Anything the record could not supply should be noted.

EditorPreview currently follows the file through the summary it receives in onSummary. refresh passes the file status and record content on to PreviewWindow, and nothing goes back toward the editor. I want the file's records of the editor's tip kind in that summary, so in the constructor I ask m_file to offer templates for m_state.tip_type when it is set. refresh then turns m_summary->templates into titles with templateTitle and hands them to the window on every refresh, including an empty list when there is no summary. The window compares the titles with what it already shows, so an unchanged list keeps the selection. The window's templateChosen signal carries only an index. In onTemplateChosen I check it against the current m_summary. The summary may be missing, or the index may be out of range, and in either case I do nothing. Otherwise I build a TemplateFill with m_locale, show its notes in the window and emit it.

The filling itself stays in EditorWindow::fillFrom, because only the editor knows which inputs are enabled. A test should confirm that an index past the list end or a missing summary has no effect. It should also confirm that the chosen record's notes appear, and that a changed list clears those notes.